The JUnit report writer carries its own private XML escaping routine, while the evidence HTML code has its own helper for the same job. The two can drift apart, so one output could handle ampersands, quotes, newlines or stray control characters differently from the other. I want the JUnit report to use the project's shared escaping helper, so there is one definition of how report text is escaped. The generated XML must stay well formed, and labels, keys, statuses, impacts and messages must still come out correctly in attributes and element text.

Today the JUnit writer has a file-local `xml_escape` in its anonymous namespace. It replaces `&`, `<`, `>`, `"` and `'` with entities. It writes newline, carriage return and tab as numeric references, so they survive inside attribute values. It drops any other byte below 0x20, since XML 1.0 cannot carry those. `property` uses it for names and values. `junit_report` uses it for the testcase name (label, or key when the label is empty), the failure message attribute and body, and the system-out text. The routine itself works. The problem is that it duplicates escaping the evidence HTML code already has, and two copies of the same rules tend to diverge.

My plan is to include `evidence/html.hpp`, delete the local routine, and call `xml_esc` at every place that called `xml_escape`. I don't want a wrapper, and I don't want to keep the local copy next to the shared one, because either choice keeps the duplication alive. I call `xml_esc` unqualified, so I need to check that it resolves from this file's namespace, or add a qualification. Some of the longer concatenations in `junit_report` become short enough to reflow onto fewer lines. That is only formatting.

Before switching, I need to check that `xml_esc` behaves as strictly as the code it replaces. This output is XML, not HTML, so `'` should become `&apos;` or a numeric reference. Newlines, carriage returns and tabs must still be encoded, because the failure `message` attribute would otherwise lose them when attribute values are normalised. Disallowed control bytes must still be dropped. If the shared helper was written only for HTML text, it may fall short on some of these. In that case I should strengthen it in one place rather than give this file back its own copy. I also need to check that the stricter behaviour doesn't change the HTML evidence output in a way anyone relies on.

A test should build policy results where keys, labels and messages contain `&`, `<`, `>`, both kinds of quote, an embedded newline, a tab and a stray control byte. It should check that the report parses as XML, that the failure attribute keeps the newline as `&#10;`, that control bytes are absent, and that a blocker increments the failure count. It should also cover the other two paths: a warning gets the `WARNING:` prefix in system-out, and any other status gets a plain system-out.